When the carry-forward window opens, it reads the companies, their openings and which closing year has changed since its carry. That is only reading, but it can still alter the year archives. An archive that the office keeps in write-ahead-log mode is switched out of that mode, and the file's bytes change, while the office may be working in both years at that moment. The start-up read should leave both years' archives exactly as they were: same bytes, same journal mode, no side files. It must still see a late posting in the closing year.

Every connection goes through the database engine's constructor. Unless the whole program is in read-only-everywhere mode, it opens the file read-write and runs PRAGMA journal_mode=DELETE, because the folder copies rely on the file alone holding the data. That is right for a connection that writes. For the window's start-up scan it is wrong. The scan only queries the closing and opening archives, yet it rewrites the header of an archive another program keeps in WAL, and it can leave a -journal or WAL remnant behind. The office may be writing to either year at that moment, so switching its mode under it is exactly what must not happen.

The global read-only switch does not fit here. It flips every connection in the process, and the same window writes a moment later when cmdRiporta is clicked. What I want is a per-connection choice, which is why the engine takes a readOnly flag alongside the global one. A connection string carrying Mode=Read opens the file read-only and skips the journal-mode change. It also sets query_only, so a write is refused even where the file is read from a private copy. The connection-level test pins that part down. Here, in the window's tests, I pin down the consequence for the window. The window's start-up queries probably still need to be pointed at those Mode=Read connections, and I need to check where it opens them.

For the test I need the closing year to have changed since the carry, so the scan actually reads both years and reports something. Two existing tests already do this by hand. They pick the first article with nonzero Giacenza1 whose code has no apostrophe, since the code is spliced into the SQL text. Then they insert a MOV_MAG purchase of 4.25 dated 31 December of the closing year. One builds the year from a local string, the other with std::to_string. I'll fold that into one fixture helper that returns the article code and use it in all three places. That way the three tests cannot drift apart on what a late posting is.

The new test runs the carry first with "cmd", then posts the late purchase. Next it puts each year's archive into WAL through a separate connection and records the file bytes. After that it constructs a fresh FrmRiapri and waits on closingYearsTold, with a generous timeout because the scan reads whole archives. Before checking that nothing changed, I confirm the scan really read both years: an entry containing "1 quantità riportata nel" must be among the events. Otherwise an empty or skipped scan would trivially leave the files untouched and the test would prove nothing.

For each year I then check three things. No -wal, -shm or -journal file sits beside the archive. The bytes equal what they were before. PRAGMA journal_mode still answers "wal". I compare the bytes with EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure would otherwise print a whole database into the log. SCOPED_TRACE on the year tells which archive failed.

One edge I have to keep in mind is the order of checks. The journal-mode query itself opens a connection, so it runs last, after the byte comparison and the side-file check. The side files are checked with the started window still alive, so leftovers from the window's own open handles would show too. Whether SQLite needs to create -shm to read a WAL file read-only is something the engine's open flags decide. If this test trips on it, that is where to look, not in the window.